The output class buffers standard output in a 64 KB array. When the output object sits on the stack, that array costs a fresh stack page for every 4 KB of it. It is also no faster than a smaller buffer. The buffer should shrink to something that costs no more than it gains, while large song dumps still print quickly.

The Output class keeps all standard output in buffer_, sized 1 << 16. Numbers are formatted by hand so a song with hundreds of thousands of lines stays cheap. The space check flushes whenever used_ + n would pass sizeof buffer_, so the buffer's size only sets how often Flush runs. A larger buffer writes no faster. On the stack, though, the 64 KB array means touching a new page for every 4 KB filled, and those faults are the kind of cost the rest of this work is cutting, as with prefaulting the event block.

I'll set buffer_ to 1 << 12, one page, and rewrite the class comment to say why one page is enough. The flush logic depends only on sizeof buffer_, so it needs no change. Still, I should check whether any single write can be longer than a page. If the code assumes each piece fits after a flush, a piece over 4 KB would break that. A test should pin down that output longer than the buffer comes out whole and in order, and that one write larger than a page is still handled.